When a polite kill (SIGTERM) arrives while a popup or menu-bar menu is open, the program does not quit until the player closes the menu. The signal should end the program promptly even with a menu open. The menu should close as if the player had dismissed it.

Right now NoteTerminateSignal only stores 1 into g_TerminateRequested. ServeProgramSignals later exchanges that flag and calls RequestQuit, which posts a Close event to the main window. An open menu's Track holds the loop that would serve the flag, so the quit waits on the player. Posting the close from the handler isn't an option, because the handler may only do async-safe work. Instead I give the menu system a dismiss call that only sets a flag. DismissPlatformMenus forwards to the SDL and headless backends, and each backend does one atomic store. Track then returns 0, as if the player dismissed the menu, and the normal loop goes on to serve the quit. If the signal lands just before a popup opens, the flag must close the next menu to open, so the kill isn't lost in that race.

Each backend's Track still needs a look to make sure it checks the flag. A headless test should right-click to ask for a popup and call NoteTerminateSignal in the frame the popup is requested. It should then check that the popup answers 0 and the run ends soon after instead of carrying on.